Over a link that drops every few dozen exchanges, an owed camera picture, or a new one a reconnect's look finds, never lands. Its check reads its first bytes and its download reads them again, so a session that lives only for the check leaves nothing saved. The read that tells the picture should also deliver it.

Today readWholeForMark reads a picture whole only when it is a card file (objectId equal to kObjectIdByName), one range holds it, its image has not landed, and it is not under a CardFileMarkOnly scope. A camera object is always read for its mark alone, so the download asks the device again. On a flaky link the session can end between the two reads, and the picture is lost again after every reconnect. I don't want every camera object read whole. A picture just taken fetches its thumbnail first and asks the camera itself. So I'll add a thread-local RAII scope, CameraObjectReadWhole, next to CardFileMarkOnly, which restores the previous value when it ends. owedPictureIdentity opens it. So does lookAtCard's reader, for keys the ledger doesn't know, and only when the session did not just begin.

Inside the scope the bound for a camera object is kCr3ObjectRange, not kFileRange, and CardFileMarkOnly still wins. The kept bytes need a key that works for camera objects too. fileNameOf alone probably isn't enough, so I'll use cardFileBytesKey. The test should pin down three cases. An owed object within range is downloaded with no further device read. One larger than kCr3ObjectRange is read again. An object marked through learnObjectMark, outside the scope, is also read again.